The resource tests only check that a handful of images load and that the GIFs have more than one frame. A picture that is blank, the wrong size or a plain filled block passes, and several pictures the window really shows are not checked at all, including the help and warning pictures the popups read from beside the executable. The tests should check every picture the window displays, at the size it is displayed, and confirm it is actually drawn. The empty picture must be fully transparent. Both animations must really animate and loop. The bundled font must be Roboto Light.

Today `namedPicturesAreBuiltIn` walks a fixed list of names under `:resource/images/`. For PNGs it only asserts that `QPixmap(name)` is not null. For the two GIFs it asserts that the `QMovie` is valid and has more than one frame. `applicationFontIsBuiltIn` only checks that the added font reports some family. These tests would stay green if an image were replaced by a transparent placeholder, resized, or flattened into an opaque rectangle. The list has also fallen behind the window: the rotation and `vnim`/`bad_moment` icons, the used/not-used markers, the key and firmware icons, and `key_sm.png` are not covered. Neither are the popups' `help_128.png` and `warning_128.png`, which come from a `png` folder beside the binary rather than from the resource file.

I will give the data table a second column with the expected `QSize` of each picture. The 48×48 icons and 24×24 small markers share constants, and the logos, battery and Wi-Fi level strips carry their own sizes. The two popup pictures get rows built from `TestSupport::BinDir()` at 128×128. I considered reading sizes from the widgets instead, but pinning them in the table is simpler. It also makes an accidental change to an asset visible as a failed comparison.

For the content check, I convert each image to `Format_ARGB32` so that `qAlpha` means the same thing whatever the file's own format is. Then I count pixels with non-zero alpha. `null.png` must have none. Every other picture must cover at least a tenth of its area and must not cover all of it. That second bound is deliberate: an image saved without transparency becomes fully opaque after conversion and fails, which is what I want, because these pictures sit on coloured backgrounds. I also call `cUiResources::Load()` at the start, as the font test already does, so the resource registration does not depend on test order. The images are at most 360×128, so a per-pixel loop with `pixel()` is cheap enough.

The GIFs move into their own data-driven test, since "loads" is not the right question for them. I will require a valid movie with at least 8 frames and `loopCount()` of -1 so it loops forever. For each frame I jump to it, check that it is 64×64, check that `nextFrameDelay()` is positive, and check that it differs from the previous frame, which rules out stuttering duplicates. `jumpToFrame` on a GIF probably falls back to sequential reading, which is fine here. Because jumping leaves that movie in a stepped state, the playback check uses a second `QMovie`. I start it, use a `QSignalSpy` on `frameChanged`, wait up to 5 seconds for four frames, and then confirm it is still `Running`. This needs `QSignalSpy`.

For the font, I will compare the family list exactly against `{"Roboto"}`. To confirm the weight, I read the resource bytes into a `QRawFont` and compare its `styleName()` to "Light". The family alone would not catch a Regular file shipped under the Light name. This needs `QRawFont`.

Nothing outside the test file needs to change for this, except that the popup PNGs must actually be deployed next to the test binary. The build's copy step probably already does that for the application, but it needs a look for the test target. The sizes and coverage thresholds are what the test pins down. If an asset is legitimately redrawn at a new size, the table is the one place to update.